The CAN parameters group is tied to the whole serial session class. The session in turn asks the form, through the host interface, whether Brief Mode is checked every time it builds a bus setup packet. Because of this two-way dependency, the session can't be driven or tested without a fake host that reports a brief flag. The group also can't be built against a narrower command interface. The Brief Mode setting should live with the session and stay correct across reconnects, so that every setup sent carries the box's current state until it is unchecked. Tests should also be able to set the checkboxes and rate text directly.

Today CanParametersGroup takes a HandleCAN& and offers BriefMode(), which just returns cbBrief->isChecked(). HandleCAN::SendSetup reaches back through form_.BriefMode() to fill payload[6], unless the setup is a reset. So the SessionHost interface carries a virtual BriefMode() only so the session can read a widget. Every host stub, including IdleHost, PcSession and FakeSessionHost, has to implement it, and PcSession and FakeSessionHost keep their own briefMode field. That is the coupling I want gone.

My plan is to push the state the other way. The session owns a brief flag (briefMode_), and SendSetup reads that flag instead of the host. The group tells the session whenever the box changes: once in the constructor with the initial checked state, and again in cbBriefClick before it calls SendSetupAndFilters(true). The initial call matters. Without it, a box restored from saved settings would go unreported until someone clicked it. I'm not hooking the toggled signal itself, because the existing connections already route through cbBriefClick. The group will depend on a SessionCommands interface instead of HandleCAN, and probably MotorPage should move to it as well.

I'll also drop BriefMode() from SessionHost and from every fake, and end-to-end tests will call pc.session.SetBriefMode(true). Since BriefMode() disappears from the group, I'll add small setters for use filters, listen only, loopback and the bus-rate edit text. That lets the owner or tests set controls directly. The key test clicks Brief while disconnected, which sends nothing. It then connects, disconnects, reconnects and toggles Listen Only, and checks that the single setup sent ends with 1. Unchecking Brief must then send one setup ending with 0. The reset path keeps sending 0 regardless.